The terrain always picks each leaf's level of detail from its distance to the camera, so there is no way to compare that with a rule based on how large a level's error looks on screen. I want a pixel-error rule that the E key switches to and from, and a C key that tints each leaf by its level. Each key should act once per press, however long it is held. Without that, the switch can't be judged by eye and a held key would keep flipping the setting. Tests should pin this behaviour down frame by frame.

Today a leaf's level comes only from its squared distance to its centre, set against a constant derived from the terrain's width and scale. The quadtree is getting a second rule: the coarsest level whose geometric error, projected at the leaf box's point nearest the eye, stays within a pixel tolerance. It also gets an optional tint by level. Both are toggled from the keyboard in update, and the quadtree exposes them as lodRule() and tintsLevels(). The S key already toggles the fan highlight while it is held. That suits a highlight, but it is wrong for a rule switch. Holding E across several frames would flip the rule back and forth and leave it on whichever state the release happened to land on. So E and C have to react to the transition from up to down, which means the quadtree remembers each key's state from the previous frame.

In the key test, the sampling terrain already records the texture stage ops and the fan highlight each frame. I extend each Sample with the current rule and tint state, read from the quadtree right next to the highlight. The new test scripts these events. E goes down at frame 1 and stays down until frame 4. C is pressed at 4 and released at 5. Both go down together at 6 and come up at 7, and the run quits at 8. That gives nine samples.

The test should pin down four things. The rule starts as distance, presumably because this terrain is never given a pixel tolerance. It switches exactly once at frame 1 and holds through frames 2 and 3 while E stays down. The tint comes on at frame 4 and stays on after the release at 5. A simultaneous press at 6 flips both back, and they stay back at 7 and 8. Reporting the frame number with each expectation makes a failure point to the exact frame.